The ListKind enumerators are still named in Italian (Appuntamenti, Scadenze, Ricorrenze), while the rest of the code is English. They should get English names so code across the project reads consistently. Behaviour, file names and user-visible Italian captions must stay exactly as they are.

In AlarmRinger's constructor, ListKind::Appuntamenti appears twice. It selects the appointments file name from listTraits to hand to the engine, and it is the kind the listSaved handler checks before calling engine_->appointmentsSaved(). The enum is being renamed to Appointments, Deadlines and Anniversaries, so this file has to follow or it won't compile. Keeping the old names as aliases would avoid touching every caller, but it would leave two spellings for the same value. I'd rather do a clean rename in one go.

The enumerator names change, but listTraits still supplies the same fileName, so the file on disk is unaffected, and the Italian strings in menus and database tables stay as they are. Other callers also need the rename, including tests, the menu code, the Agenda header, the import struct and save-order tables. An existing alarm test should still pass: saving appointments triggers appointmentsSaved, and saving other lists does not.